The installer cannot yet take a signed distribution or a single-file one. Authors want to sign SHA256SUMS with minisign and have the installer check that signature against a public key given with `--key` before any of the script is read, and refuse when a key is given but no signature is there. A standalone `--verify-signature FILE` should do the same check and run nothing. Authors also want to ship one executable: `--pack DIR` builds it (with `--compress zstd|none`), and `--list`, `--info` and `--extract DIR` inspect or unpack it. Wrong combinations of these options must be reported as usage errors.

Today `load_script` looks for SHA256SUMS on the directory mapped to A:. If it is there, the reader hashes the script while `check_script` reads it. After `reader_close` it calls `read_manifest`, and then `check_script_listed` compares the hash. `read_manifest` calls `manifest_load` and keeps only the parsed manifest. The command line knows journal commands (`--undo`, `--uninstall`, `--verify`) and turns away a positional script with them. Nothing knows about signatures or a packed distribution.

The order is the main problem. A signature has to cover the exact SHA256SUMS bytes the installer uses, and a signed script should be vouched for before it is parsed, not after. So `manifest_load` gets an optional `std::string *text` out-parameter that receives the bytes it read. In `read_manifest` I hand those bytes to `signature_check` along with `script_host`, so the check sees the same bytes that were parsed. I considered rereading the file inside the signature code, but that could check different bytes from the ones used. In `load_script` I test `signature_present` on the A: directory first. If a signature is there, `read_manifest` runs before `check_script`, and the old hash-while-reading path is skipped because the signature code checks the script itself. Unsigned distributions keep the present order, so a script error is still reported before a manifest complaint. When a key is given but no signature is present, `signature_require_if_key_given` refuses. The lookup of A: is shared, so `listed` now also needs `!a_dir.empty()`.

The user also has to see and accept who signed before anything runs. `signature_ask_acceptance` goes in `run_installation` after the screen is set up and before `script_ran` is set. `signature_refuse_unattended` goes after `read_answers`, because an answers file should not quietly accept a signer. `installer_reset` has to clear the signature state along with everything else.

The new options need their own rules in `parse_command_line`. `--verify-signature` needs `--key`, cannot be combined with a journal command, and takes no positional script. I fold that last check into the existing journal message so both read "... runs no script". In `installer_run`, `--verify-signature` is dispatched right after journal commands. Then `own_payload_check(program_path)` runs on every start that gets past those two, so an executable with a damaged payload stops before anything else happens. For `--pack`, `--list`, `--info`, `--extract` and `--compress`, exactly one command is allowed. Run options (`--check`, answers, record, journal, `--no-journal`, rollback, `--key`, `--plain`) are refused. `--compress` only goes with `--pack`, and `--pack` needs the file name to write. A set `todisk` variable counts as too many arguments. If no file is named and the program carries no payload, it is a fatal "not a one-file distribution".

`--check` on a packed file goes through `run_payload_command`. Running a packed file in place is not built yet, so it ends with a fatal message telling the user to `--extract DIR` and run `./install` there. That beats half-running it. `run_file_check` still validates a named .run first, so a damaged file reports the damage rather than that message. `StartupOptions` gains the new fields, and the long option table gets their help texts.

Tests should cover each usage message, especially "--verify-signature needs --key", "one of --pack, --list, --info and --extract at a time", "--compress goes with --pack" and "--pack DIR needs the file to write". For a signed distribution whose SHA256SUMS no longer matches its signature, the run should fail before the script parses. With a key given and no signature present, the run should refuse. An unsigned distribution with a script error should still report the script error first. An unattended run of a signed distribution should refuse, and `--check` on a packed file should give a report rather than run. Where `signature_check` stops on failure still needs a look.